The two bearing tests each copy the same setup by hand. Each builds a two-player game, places our ship and a still frigate, settles the fleets, records the frigate's hull, and plays one Hard turn. Adding a case means copying that block again, and the copies already differ: only the fighter test checks that player 0 is to move. I want each test to state just its ship class, starting pitch, target position and expectations, with the turn played one common way. The current expectations should stay the same.

Today each test repeats the same steps inside its loop. It calls NewEmptyGame(2), places ship 0 at the origin and the target frigate for player 1, then calls SettleFleets. It notes TotalHull of the target and builds a HardPlayer with 1 as its third argument. It calls SetState(0), then PlayTurn with a callback that calls AdvanceGameTick. The fighter test also asserts that the current player is players[0]. The beam test sets the ship's pitch first but never asserts whose turn it is. Afterwards the fighter test reads the damage and how far the fighter drifted from kTestOrigin, and the beam test reads only the damage. The steps are the same in both; only the ship class, pitch, target position and the values read back differ.

I will move one played turn into a free function in an anonymous namespace. It takes the ship class, the pitch and the target position, and gives back the hull taken off the frigate and the ship's end position relative to kTestOrigin. It returns them through reference parameters and returns void, because gtest's ASSERT macros only work in functions that return void. I want to keep the current-player assertion inside the function so that both tests get it. The assertion costs a return value, and the check is worth more. Returning the end offset rather than the Ship pointer keeps the game's lifetime inside the function, so nothing outside holds a pointer into a destroyed game.

Because a failed ASSERT inside the function only returns from that function, each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it the test would go on and compare damage against its zero default. That would add a misleading second failure on top of the real one. I will start damage at 0.0f and default-construct end at each call site so nothing is read uninitialised.

One behavioural detail needs checking. The function always calls SetOrientation, so the fighter now gets SetOrientation(0, 0, 0), which it never got before. That should match a freshly placed ship's orientation, but I still need to confirm that PlaceShip leaves the ship level and facing the same way. If it does not, the fighter case changes meaning. The beam test also gains the current-player assertion. If the settled game does not start with player 0, that test will now fail loudly instead of playing the wrong side.

The expectations stay as they are. The fighter at either target position must take at least 30 hull off the frigate, with the target's x coordinate in the message, and end within 10 units of where it started. The beam frigate at pitch -80 and 80 must do at least 20 damage, with the pitch in the message. Re-running both tests should give the same results as before. New cases, such as other pitches or ship classes, then become one call plus their own expectations.